Two of our pixmill-cli test suites each carry their own copy of the code that spawns the CLI as a child process: the decompression-bomb test (which checks peak resident memory) and the fault suite (which kills runs mid-write and runs commands concurrently). The copies have already drifted. One reports peak memory, the other reports signals, and they treat a killed child differently. Both suites should spawn and reap the CLI through one shared piece of test support, so that a fix or a new need lands in one place and the suites cannot quietly disagree.

Today the bomb test has `runMeasured`. It copies `environ`, appends `PIXMILL_CONFIG_DIR`, prefixes the binary under `PIXMILL_BIN_DIR` and appends `-q`. It then sends stdout and stderr to /dev/null, calls `posix_spawn`, and reaps the child with `wait4` to get `ru_maxrss`. A child killed by a signal comes back as -1. The fault suite has `startCli` and `waitCli`, which do almost the same spawning. Its `startCli` can also set `PIXMILL_KILL_AT_FILE_STEP`, and its `waitCli` uses `waitpid`, returns the exit status or minus the signal number, and has no memory figure. The two blocks are near-identical, and neither suite can use what the other measures.

I'll move spawning and reaping into a shared test header, `faults/cli_child.h`, with `startCli` and `waitCli` in `testing`. I'm not folding one suite into the other because the bomb test needs the memory number and the fault suite needs the separate start and wait steps, since it runs two children at once. So `waitCli` returns a small result with the status and the peak resident KiB. That means reaping with `wait4`, not `waitpid`. The kill step stays an optional parameter of `startCli`, so the bomb test can call it with just the arguments and the config folder. Each test file then drops its POSIX includes and its `extern char** environ`.

There is one edge case. The bomb test used to turn a signal death into -1, and the shared `waitCli` will probably use the fault suite's minus-signal form. `EXPECT_GE(status, 0)` still fails for any kill, so the check keeps its meaning, and the peak still prints per case. The bomb test can unpack the result into `[status, peakKiB]`. The fault suite's callers, in `cli()` and the concurrent test, must read `.status` instead of comparing the return value directly.

Tests already cover this: both suites must pass unchanged. I should confirm a killed run still shows up as a negative status in the fault suite, and that the bomb peaks print the same as before. As a separate tidy-up, I'm moving the UTF-8-safe truncation helper from the temporary-name code into the text codec as `cutToBytes`.